The page-section writer lives in the document-A namespace, yet it does not depend on anything specific to that document variant. Other writers need the page bookmark paragraph and its section mark too. The page section, the page bookmark and the final section mark should be shared WordprocessingML pieces rather than variant-specific ones, and the tests should follow.

Today the sections header in docx_a declares WritePageSection, PageBookmark and FinalSectionMark next to WriteSectionColumns and WriteSectionBreak. The first three only need a page ordinal, a page size and whether the mark closes in a paragraph. I am moving those section-mark helpers into the shared docx namespace, in a header of their own named docx_section_marks.h. The sections header will include it, and its comment will point there. The same thing is happening elsewhere: kColumnBreakRun now comes from a shared run-pieces header, and WriteVmlGraphics moves to docx with an explicit behind flag. WriteSectionBreak stays in docx_a because it works from spacer layout and left margins. Callers still need a look to make sure they are switched to the new namespace.

In the sections test, only the namespace qualifier on WritePageSection changes. The test should keep checking the same things. The bookmark "PageMark3" uses id 2. The page size is 11900 by 16840 twips for 595 by 842 points. The first page section has no w:type. It has two paragraphs when it closes in a paragraph and one when it does not, and the fragment should have no problems.